When subtasks are declared, the exported package decides which tests belong to each subtask on its own. It reads the first two numbers of every kept test's input and checks them against the subtask. That is a fixed guess about the input format. It can disagree with the validator, which has already judged every test against the declared subtasks by its own rules. The exported subtask lists should match exactly what validation found, still numbered as the hosts number the kept tests, and still never including the sample.

Today `validated` checks every pair in the tests folder, including each test against the declared subtasks, and stops if anything is broken. It then returns nothing. Later, `place` clears each subtask's `tests` and rebuilds it. For every kept test from index 1 on, it opens the input, reads an int and a long long with `fscanf`, and keeps the test if `meets(s, n, x)` holds. Any task whose constraints are not those two leading numbers gets wrong groups. So does any input that fails that read. This happens silently, after validation has already said something else.

The clearing in `place` suggests that validation already fills `s.tests`, probably with indices into the list of pairs it checked. I will have `validated` return that list, input then answer, so the input of pair k sits at `files[2 * k]`. `place` then translates each of those indices into the host's numbering. It looks for the kept test, from index 1 up, whose `in` equals that input path. I could instead keep a corrected reader in `place`, but that would still be a second judge next to validate's own.

Edge cases follow. A test that `gather_tests` leaves out matches no kept test, so it drops from every subtask. The sample at index 0 is never searched. The match compares path strings, so I still need to check that `gather_tests` and `folder_pairs` build the paths the same way. A test should declare a subtask whose constraint is not in the first two input numbers and check that the written groups match validation's. It should also check that a left-out test appears in no group.